The career plan form's script tree offers only a hand-picked list: the Calculation object, the pay record type constants, and the function to declare. Script authors cannot see the classes, their members, the global functions or the other constants the script engine actually provides. The tree should list everything the prepared engine offers, nested and grouped, with the declared function first.

Today FillScriptTree walks ScriptTreeItems, which gives flat pairs of a group name and its strings. It builds one level of children under each group and then calls expandToDepth(0). The editor builds that list by hand: it reads nwm_payrecordtype for the constants and hardcodes the Calculation entry. The editor now builds its tree from what the engine reports, and classes carry their own members. So the data becomes a recursive node with Text and Children, and the form must handle any depth. I use a recursive std::function lambda for this. A fixed second loop would break as soon as the nesting grows.

The groups come in a set order: function to declare, variables and objects, classes, functions, constants. Expanding everything to depth 0 would also open the long classes and constants lists. So I expand only the first two top-level items, the declared function and the variables. This assumes ScriptTree always returns at least two groups, and it does. The test pins down the group order, that Calculation appears among the variables, that a pay record constant such as PT_Bonus appears, and that the calculation class has members.